IGraphics is gaining a real drawing interface with pure-virtual slots for frames, paths, clipping, transforms and raster work. The test doubles that subclass it directly will stop compiling, and each would have to stub every slot. That includes the macOS view-backed test context and the null context. Test contexts should share one recording implementation so editor tests keep building, and draw calls can be observed where a test needs it.

Right now ViewGraphics derives straight from graphics::IGraphics. It supplies the platform-view pieces: AttachEditorView, DetachEditorView and PlatformView, the EditorView that closes the editor when it leaves the window, and the detach in the destructor. It also stubs ResizePlatformWindow, UpdateLayerFramebuffer and GetMouseLocation. IGraphics now declares pure virtuals such as SetTransform, SetClipRect, the Path* calls, StrokePath, FillPath, DrawBitmap and CreateLayerBitmap. Stubbing all of them in every test context would be noise and would drift apart.

The other tests are moving from the old headless context to a shared RecordingGraphics in support/graphics. It takes the same (delegate, width, height) constructor and probably already fills in the drawing slots and the three small stubs. So I'll derive ViewGraphics from it and keep only the view-specific overrides. I'll drop the three stubs and rely on the base class for them, which still needs a quick check. NullGraphics gets the same treatment. The header comment should say the context records. Tests that pin the view's attach/detach and editor-close behaviour should still pass unchanged, and the file must compile against the new pure virtuals.